When the theme mode is set to follow the system, the app decides light or dark only once, at start-up. If the user later switches the desktop between light and dark, the app keeps showing the old look. It should switch along with the platform while it is following the system. Tests also need a way to fake the platform's setting.

Right now systemIsDark reads a palette that was cached once, before the app put its own palette in place. That cache never refreshes, so a later change on the platform cannot reach ThemeController. I also cannot just read QApplication::palette() each time, because the app's palette hides the platform's. My plan is to clear the app palette for a moment with an empty resolve mask, so every role falls back to the platform's, read the Window lightness, and then restore the shown theme and style sheet. ThemeController gets an eventFilter override, installed on the application. It listens for ThemeChange and for the application's own ApplicationPaletteChange, and only acts while the mode is System.

Our own setPalette calls also send palette-change events, so a guard flag has to skip them. Otherwise applying a theme would set off the filter again. Every window receives ThemeChange, so a followPending_ member collapses those many events into a single look. Tests cannot toggle the real desktop theme, so I am adding setSystemDarkForTests with an optional override, where nullopt restores the platform's value. A test should set the override, send a ThemeChange, and check that appIsDark follows when the mode is System and stays put when it is Light or Dark.